The test table in the VisualObjectTest case FitScalesIntoTheMarginArea ends its last entry with a trailing comma before the closing brace. Please drop that comma so the table is consistent and tidy. Test behaviour should not change.

The case list in FitScalesIntoTheMarginArea is a brace-initialized array of Case entries covering vaFit, vaFitLeft and vaFitRight. The final vaFitRight entry, with source { 0, 0, 50, 100 } and expected { 200, 0, 400, 400 }, is followed by a trailing comma. C++ accepts a trailing comma in an initializer list, so this is not a functional bug. It is a style inconsistency, and some toolchains or style checks may probably warn about it.

I only need to remove the comma after the last entry. No values, entry order or entry count change, and the loop over cases, the root->SetBounds(0, 0, 400, 400) setup and the assertions stay exactly as they are. Other initializer tables in the project might share the same trailing-comma pattern and still need a look if consistency across the file matters. No new test is needed; the existing test should build and pass with the same expectations.